When ImageProc::load fails, the caller only gets false and can't tell why. A missing file, an unreadable one, and a file OpenCV can't decode all look the same, and decode failures are silent apart from whatever OpenCV prints on its own. Loading should record a short, human-readable reason for the failure so it can be shown to the user. It must still load the stored pixels without applying JPEG EXIF rotation.

Today load checks defaultPlatform().fileExists and, if the check fails, clears sourceImage and returns false. Otherwise it calls cv::imread with IMREAD_GRAYSCALE | IMREAD_IGNORE_ORIENTATION and returns false if the Mat comes back empty. An empty Mat carries no cause, so I can't tell a corrupt file, an unsupported format, or a truncated JPEG apart. I could guess from the extension after imread fails, but that is a guess, not the real error. Instead I'm moving decoding behind readGreyImage in imageproc/ImageReader. It fills the Mat and returns a ReadResult with an outcome and a message. load keeps the message in a new loadError member. The missing-file branch sets its own text: "no such file or no permission to read it".

The no-EXIF-rotation rule has to move into the reader, because the reference signatures depend on the stored pixels. I'm keeping the comment that says so. The header needs the loadError member and probably an accessor. I still need to check whether a successful load should clear loadError, and whether sourceImage is left empty after a decode failure. Tests should cover three cases. A missing path should give false with the fixed message. A corrupt file should give false with the reader's message. An EXIF-rotated JPEG should load with its pixels unrotated.